The rule for what counts as a number on a command line is written out twice, once for tessaly's --index and once for kelvane's --factor. The two copies can drift apart. Both programs should accept and reject exactly the same argument text, and that rule should live in one place.

Right now readIndex in the tessaly settings keeps its own static QRegularExpression. It accepts an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent, all anchored at both ends. On a failed match it reports "--index: … is not a number." Kelvane's readFactor holds the identical pattern. I am moving the pattern into the shared command-line code as platform::isPlainNumber, declared beside readCommandLine and usageError. That header already serves command-line modes. I prefer this to leaving one copy and pointing the other program at it. The function keeps the static regex, so it is compiled once, and the pattern stays exactly as it is.

Each caller then only includes the platform command-line header and calls the function. Their error messages and the checks that follow stay as they are. A shared test should pin down the boundaries: "1.", ".5", "+3e-2" and "-0" pass. The empty string, a lone ".", "1e", trailing text, surrounding spaces and non-ASCII digits fail.